Making a work file deletes whatever file already has the chosen name (prefix plus "_rankelwk" and a number), so a user's own file there can be lost. Work files should go under names nobody is using, and existing files should be left untouched.

Today `create_work_file` builds the name from `job.prefix` and the fixed template, calls `remove_file` on it, and then opens it fresh. Any file that happens to sit at that name is destroyed. The naming and creation code is moving out of the merge file, probably so that names can be chosen only after a free one is found. For that, each platform needs a way to ask whether a name is taken. On POSIX I use `lstat`, so a dangling symbolic link still counts as taken.

On Windows, `GetFileAttributesA` reads a link's own attributes and does not follow it. When it fails, only file-not-found, path-not-found and invalid-name mean the name is free. Access denied or a file pending deletion must count as taken, or I could reuse a name I cannot see. A missing folder then surfaces as the creation error. Tests should check that an existing file at a work-file name survives, and that a dangling link is skipped.